The score report tests that read the real character tables have to open the process-wide character database. The three-talent lookup reads through that shared global connection and not through the connection the test passes in. A test that hands the report a database also has to open and close the global one around the call, or the three-talent rows silently come out wrong. I want the report and the name score to read only from the connection they are given. Two lookups on different databases should then not disturb each other, and the tests should no longer depend on hidden global state.

In the database-backed report test, the fixture already has its own copy of the database and a `connection`. `UseDatabase(sources, connection)` wires the grid and block lookups to that connection. The three-talent lookup does not follow it; it goes through `CharacterDatabase()`. The test carries a comment about this and opens the global database on the same file before calling `ScoreReportLines`, then closes it afterwards. Forgetting either call gives a report whose talent rows depend on whatever the global happens to hold. The cause is that the talent lookup reaches for the singleton instead of taking the connection from its caller.

My approach is to make the lookup an object bound to a connection, `DatabaseThreeTalents`, and pass it explicitly. Both `UseDatabase` and `ScoreName` will take it. I could instead re-point the global at the test's connection, but that keeps the hidden coupling. It also makes it impossible to score against two databases in one thread. The scoring tests are being extended to alternate between a fixture database and the shipped one, expecting 88 and 86 each time. The lookup has to hold a reference, so the test builds it as a local after the fixture and before the report call. It must outlive every use of the sources that capture it, which holds because the sources are used only in the report call, made right after it in the test body.

At the same time `ScoreReportLines` stops taking a raw subject string plus birth texts. It now takes a request built by `MakeReportRequest` from the row and a `BirthTexts`. The request is optional, probably because rows that do not parse yield none. In these tests the row "王浩【 95分】" is well-formed, so I dereference directly. A small `Report` helper keeps each test to the birth texts that matter. With the global no longer needed, the character database include goes. The UI tests and the other report tests move to the same shape, through a naming context and `Report` helpers.

The tests should keep pinning what they already pin. That means 51 lines for the worked example, the lunar date, zodiac and pillar texts, and the 天格 text from the tables. Those results must now come with no global database opened at all, which shows the report uses only the connection it is given. The pre-1900 case should still give empty pillars and every element listed as favourable.